At depth two and beyond, the search plays the opponent's sampled replies once, on a single shared base: the root position after a shot that leaves no stone. Root shots that hit stones leave a position far from that base, so their replies gain little from it and are mostly simulated again cell by cell. Takeouts and hits are common, so deeper searches spend much of their time there. I want the shared replies to also serve root shots that move the root's stones, when enough cells move the same stones, with the cost bounded. Search results should not change.

Today `search` builds one job per sampled cell across the four candidate sets. When depth is at least 2 it clears `threads.base` and calls `prepare`, which builds the root's base and plays every sampled reply on it. Every cell's `evaluateCell` then gets that one base, or null if it is not ready. A root cell whose shot knocks or pushes existing stones leaves an `after` position that differs from the base in those stones. So the stored replies fit it poorly and its reply search mostly falls back to simulating on its own. The root's shots are not simulated until the evaluate pass, so nothing yet knows which stones each one moves.

My plan is to simulate the root cells first. `SearchBestMove` needs a `simulateCell` that is idempotent through the existing `simulated` flag, and `evaluateCell` will call it, so the later pass never simulates twice. For each cell I compute a bitmask of root stones in play whose position in `after` differs from the root, compared bytewise with `memcmp`. Then I count cells per distinct mask. Base 0 is always the root's own base, with mask 0. After that come the most shared nonzero masks, sorted by count with `stable_sort` so ties keep first-seen order. A mask earns a base only if at least `CELLS_PER_EXTRA_BASE` cells share it, and the list stops once it holds `MAX_EXTRA_BASES` extras beyond the root's. A base costs about as much as one cell's reply simulations, so a small group does not pay for one.

`ReplyBase::prepare` has to split in two. `setUp(root, without)` builds the base with the `without` stones cleared and reports whether it is ready. `play(set, index, worker)` plays a single reply. I want the replies of every base in one pool run, not one run per base, so workers stay busy across bases. `SearchThreads` then holds a growable vector of bases rather than a single one. I only push new bases when more are needed, so their buffers are reused between searches. The job struct moves into `SearchNode` as a private nested type, declared in the header, and gains a `base` index that starts at -1.

After the replies are played, each job picks the base whose mask equals its own moved set, else base 0. If that base is not ready, because too few stones are at rest for `GENERAL_COURSE_RESTING`, the job falls back to base 0 if ready, else -1. A cell with no moved stones maps to base 0, or to -1 if base 0 is not ready. Every base is cleared at the start, and if `shotNum` is out of range the function returns with all jobs still at -1. At depth 1 `prepareBases` is never called and jobs keep -1. `setUp` can return false, and then that base gets no reply jobs at all. One thing still needs a look: which base evaluation actually reads a base's replies, so a stone cleared from a base but still present in a cell's `after` must be handled correctly as a difference.

I could instead estimate moved stones from the grid loci without simulating. But the exact `after` is computed anyway and cached on the cell, so simulating early costs nothing extra. I could also give every distinct mask a base, but that would spend more on bases than it saves on rare masks.

Tests should pin down that cell values and the chosen shot at depth 2 match those of the single-base search on positions with hits. They should check that a mask shared by fewer cells than the threshold gets no base, and that the extras never exceed the cap. They should also check that positions near the end of an end, with `shotNum + 1 >= STONE_COUNT`, leave every job without a base. Finally, the simulated counters should show each root cell simulated once.